The VS Code recent-projects source reads several files from the user's configuration: storage.json, each workspace's workspace.json, and the header of state.vscdb. It opens and reads them with no check on what they are. If one of these paths is a FIFO or another special file, the read blocks the whole search service. An oversized file gets read in full. Every such file should be read in a way that cannot hang and that stops at a sensible size. Anything that is not a regular file should be skipped quietly, just as an unreadable file is skipped today.

Today this source opens files with QFile::open and then calls readAll or read. That happens in readMenubarRecent, in readLegacyOpenedPaths, for each workspace.json in scanWorkspaceStorage, and in readOnlyLeavesFilesAlone, which wants only the first 20 bytes of the SQLite header. The modification time comes from file.fileTime after the open. collectVariant does guard its state.vscdb candidates with QFileInfo::isFile, and a comment there already states the reason: opening a FIFO would block the service. None of the other readers has that guard, so one named pipe at storage.json or under workspaceStorage is enough to stall the service. A huge regular file, for its part, gets pulled fully into memory.

I don't want to scatter more isFile checks in front of each open. A check followed by a separate open leaves a gap in which the path can change, and it also does nothing about size. The JetBrains reader and the shortcut loader have the same problem. So I am putting the whole job behind one shared helper in recordfile.h. readRecordFile fills a RecordFile with contents and modified, and it probably refuses anything that is not a regular file or that is larger than maxRecordFileSize. An optional limit lets readOnlyLeavesFilesAlone ask for just 20 bytes. Alongside it, isRegularFile reports the type and, optionally, the mtime and size, and modificationTime only stats a path. Each caller here then reduces to calling readRecordFile and parsing file.contents. The timestamp comes from file.modified and no longer from a second query on an open QFile.

In readOnlyLeavesFilesAlone, header becomes a reference to file.contents. I am keeping the size-below-20 check, because a short or truncated database still has to return false rather than index past the end. In collectVariant, the QFileInfo check turns into isRegularFile with an out-parameter for the mtime. That saves a second stat and passes the value straight to readRecentEntries.

scanWorkspaceStorage needs care over which time it uses. It currently takes state.vscdb's lastModified when that file exists and falls back to workspace.json otherwise. I am keeping that order and writing the reason down: the database changes whenever the workspace is used, while workspace.json changes only when the workspace is first opened. The check becomes modificationTime, which stats the path and does not open it, so a FIFO named state.vscdb cannot block here. Whether it should also demand a regular file is open to debate. For ordering purposes any mtime will do, so I am leaving it at a stat.

The other places that read user files need the same treatment. The JetBrains readRecentFile should read through the helper and hand the bytes to a separate readRecentXml that parses from a QByteArray. That split also makes the parser testable on its own. loadShortcuts goes through QSettings, which would block on a FIFO as well, so it needs an isRegularFile and size check before it constructs the settings object. I should also look for any remaining QFile::open on user-controlled paths in the other sources.

Tests should create a FIFO with mkfifo at each path and check that the call returns promptly with no entries from it. The paths are storage.json, a workspace.json, state.vscdb and the shortcuts file. Other sources should keep producing their results, and the shortcut case should still show the JetBrains projects. I also want a case where state.vscdb is missing, so that the workspace time falls back to workspace.json. A header shorter than 20 bytes must still be rejected.